Converting today can lose data without a clear reason. Answering yes to "replace?" deletes the old output before the run, so a failed run loses it. A folder chosen as output is not refused. A full disk or a source that ends early produces only a generic error or a plain "Done". The user should get a clear message in each case, and the old file should survive a run that fails.

This file's `BuiltInString` maps string ids to fallback English text. Its table stops at the conversion-done message. The main window now needs four new user-facing messages, each with a fixed id in 400–403. The id constants and the key-name table also gain entries for them. Each needs built-in text here too. Otherwise `table.find` misses and returns an empty string, and the boxes and status line come out blank.

The texts are printf-style formats filled through `StrFormat`.
- The early-end message takes two `%s`: written time, then full duration.
- The folder and not-regular-file messages take the path.
- The disk-full message takes the output folder.

The wording must match the tests exactly, for example "… is a folder. Choose an output file in Options." The disk-full text promises the older output is unchanged. That is only true because the window no longer removes the old file after the yes. Whoever writes the output still needs a look to confirm it replaces the old file only after a good run. A test should pin each exact string.